Two things go wrong with question files and the bank text today.

First, a question file that an editor saved in another encoding imports as garbage. This happens with UTF-8 (with or without a byte order mark), UTF-16 (with or without a BOM) and KOI8-U. Only windows-1251 reads correctly. Importing such a file should give back the right question, so a file exported, edited elsewhere and imported again survives the trip.

Second, each question parsed from the bank text remembers only the text line of its first line. A remark about any other line of that question cannot point to where it really sits in the text.

In `parseBankText`, each question of a level above zero is appended to `bank.questions` as level, number within the level, `numbers[0]` and the question. `numbers` probably holds the text's line number for each of the question's lines, and all but the first are thrown away. The header is moving from a single `firstLine` to an array of `QuestionFileLines` ints, one per line. That lets problems on lines 2 to 5 point at their own line. The new `TooWide` and `TooTall` kinds are an example, since they concern a specific line. So I build the `BankQuestion` field by field and copy `numbers` into `lines`. That copy is only sound if `numbers` never has more than `QuestionFileLines` entries. I should confirm that where `numbers` is filled. Every reader of `firstLine` also has to switch to `lines[0]` or to the line it actually concerns.

On the import side, reading goes through `splitQuestionText`, which probably assumes windows-1251, so other encodings come out wrong. I want a guess made from the bytes alone, checked in this order:
- A UTF-16 byte order mark settles it.
- Without a BOM, Latin and Cyrillic UTF-16 has 0x00 or 0x04 in every other byte. So I count those bytes per parity and call it UTF-16 when at least nine tenths of one half's bytes are such bytes. This only applies when there are at least four pairs and the size is even, so tiny files don't trip it.
- Next comes a UTF-8 BOM.
- Then plain UTF-8, but only if some byte is 0x80 or above and decoding raises no error and yields no replacement character. Pure ASCII falls through to windows-1251, where it reads the same anyway.
- Last, KOI8-U against windows-1251. KOI8-U keeps lower case in 0xC0–0xDF, which is upper case in windows-1251. Questions are sentences and mostly lower case, so I pick KOI8-U when that range has at least four letters and more than twice the count of 0xE0 and above.

I keep windows-1251 on the existing `splitQuestionText` path rather than routing everything through a decoded `QString`. The normal case then behaves exactly as before. The other encodings get decoded to text, have CRLF and lone CR normalised to LF, are split, and are cut to `QuestionFileLines` lines before `questionFromLines`.

For UTF-16, a FE FF mark means big-endian. Without a BOM, a first byte of 0x00 or 0x04 also suggests big-endian, since the high byte comes first. The BOM, two bytes for UTF-16 and three for UTF-8, is stripped before decoding. A UTF-8 file that genuinely contains U+FFFD will be treated as windows-1251, which I accept as rare. An all-caps windows-1251 question could be mistaken for KOI8-U. The lower-case argument makes that unlikely, but it is a known limit. The import code must then call `decodeQuestion` instead of reading bytes directly; that still needs a look.

Tests should cover:
- A question encoded as UTF-8, UTF-8 with BOM, UTF-16 LE and BE, each with and without BOM, KOI8-U and windows-1251, each giving back the same question and the expected `guessEncoding` result.
- Pure ASCII guessed as windows-1251.
- A UTF-16 input shorter than four pairs not being guessed as UTF-16.
- CRLF and CR endings decoding the same as LF.
- A bank text whose question lines are spread out, checking that `lines` holds each line's own number.